Covariance propagation treats inputCov as a full dense matrix for every sample, even though large parts of it are known to be zero off the diagonal. Propagation should skip that known-zero work and run faster, while producing the same covariances as before.

Today PropagateCovariance forms the full J·C·Jᵀ product. It loops over every pair of input indices even where inputCov can only hold zeros. In PropagateMineralLine it runs twice per sample: once into covLnA for st.mineral.endMemberCount outputs, and once into covCations for kOxideCount outputs. In the mineral path, the leading 11 x 11 block of inputCov, up to kOxideCount + 1, is diagonal. Most of the inner products there add zero terms. The Brenmar and Vantor equilibrium paths have the same shape: a diagonal matrix plus a dense block for the H terms.

I could scan inputCov at run time to find the zeros, or bring in a sparse matrix type. The caller already knows the structure, though. Passing the extent of the diagonal part as an extra argument is simpler and costs nothing per call. Each call site has to be updated, including those in the other pipelines. The cost is that a wrong bound silently drops real covariance terms. A test should compare the new result against the dense computation for each caller and check that they agree to within rounding.